Composing button pictures is slower than it should be, especially with font smoothing on. Every new picture is first zeroed and then filled with the canvas colour, so each pixel is written twice. Finished pictures and decoded backgrounds are also copied whole wherever they are handed on, because a bitmap can only be copied, never moved. I want bitmaps that can be handed over without copying their pixels, and a way to create a bitmap already filled with one colour. Both must keep the same size checks and give byte-for-byte the same pixels as the current path.

TBitmap currently has a copy constructor and copy assignment but no move operations. Every std::move of a bitmap therefore falls back to a full copy of FData. Allocate first checks that the size is neither negative nor above MaxPixels. After that it sets up the storage, which the header describes as zeroed. The composition code then runs the canvas FillRect over the whole picture, which is a second full pass. At font smoothing the pictures are doubled in each dimension, so both the duplicate pass and the copies cost real time.

For moving, I can't use the defaulted operations. The canvas and OnChange belong to the bitmap object and must not follow the pixels. Moving them would probably leave the moved-to canvas drawing into the wrong bitmap. So I'll write the move assignment by hand. It takes the dimensions and row length with std::exchange, so the source ends at zero. It moves FData and clears the source, copies FFormat, and copies FPalette, so the source keeps the palette that matches its format. It calls Changed on both sides and guards against self-assignment. The move constructor default-constructs and then delegates to it, so the new bitmap has no OnChange. The emptied source has to be usable again through SetSize.

For the filled bitmap, I'll split the validation out of Allocate into a static CheckSize so both paths throw the same invalid_argument and length_error. A zero width or height still goes through Allocate, so the other dimension is kept as before. Otherwise I build one padded row with bytes in blue, green, red order for a $00BBGGRR colour, leaving the padding zero. I reserve the full size and append that row height times. This relies on a default-constructed bitmap being pf24bit, and I should verify that.

Elsewhere, the composition's FillWith becomes a function that returns a filled bitmap. Its brush is still left set, and the colour is passed through ColorToRGB and masked. ResampledCopy takes its source by value so that callers can move it in. The base picture is handed to the shape as a shared pointer instead of a pointer to a local. Tests should check that the new fill matches a canvas-filled bitmap byte for byte for widths 1 to 5 and 0, which covers every row padding, and that it rejects bad sizes. The move test should check that pixels, format and palette transfer, that the source ends empty with zero RowBytes, that each side records exactly one change, and that canvas and OnChange stay behind.